When the lavc MPEG-4 path encodes, it asks for two slice threads. A second thread spends about 9 % more CPU on the same picture, and tasks running side by side already take a core each. The lavc encode should run single-threaded, so whole batches finish with less total CPU.

In BuildEngineJob, the branch that is not the xvid one sets vhq to a lavcopts suffix. The high-quality form (v4mv, mbd=2, trell, and so on) and the plain form (mbd=1, last_pred=2) both end in vstrict=1:threads=2. The bench/threads measurements show the second slice thread costs this engine build about 9 % more CPU for the same picture. Since tasks already run side by side, one per core, that extra thread only competes with work that would use the core anyway. So I am changing both strings to threads=1 and adding a comment that points to the bench, so nobody raises it back without reason.

I am not touching the xvid string, which still carries threads=2. Its cost has not been measured here, so that stays a separate question. Several tests compare the full command character for character, and every one that contains the lavc suffix has to expect threads=1. That covers the documented example, the device-rule fragments, the single-pass and Archos container jobs, and the high-quality branch in the every-branch test.